In a computer room, the game's records are kept on a server that is set in xuehai.conf or the XUEHAI_SERVER environment variable. When that server cannot be reached, the game still starts, but no answer can be counted. Instead, the game should say which server it could not reach and exit before any screen appears.

Right now main parses the command line, applies the mute option, builds the QtPlatform and then goes straight to the ScreenChain and the TFormtitle title screen. Nothing checks for a server first. A room that depends on a configured server can therefore start a session whose answers are never recorded. I want the configured server set up right after the platform exists and before any screen is built. The platform has to exist first because it is what can show an error dialog.

I'll call UseConfiguredServer with ProgramFolder(), since that is probably where xuehai.conf lives. I'll catch only ServerUnreachableError, show its what() text through platform.ShowError, and return 1. The message text itself needs to name the server, and that belongs in the error type, not in main. Other exceptions keep their current behaviour. Whether an unconfigured setup still runs locally depends on UseConfiguredServer, and that still needs a look. A test should cover both paths: an unreachable configured server shows its name and exits with 1, and a reachable or absent one continues to the title screen.